Every operation in the command table must return one of two results, "finish" or "finish now". Both end the run with statistics, and each operation's choice between them looks arbitrary. Drop the choice so that an operation simply runs and the run then ends with statistics.

Today OperationSpec's Run pointer returns an OperationResult. kFinish means the run ends normally and kFinishNow means it ends at once, both with statistics. The operations choose without a clear rule. DepackFileSystem, DepackArchive and VerifyOperation return kFinishNow. CreateFileSystem and FixFileSystem return kFinish, except that CreateFileSystem's early exit after a fatal "Failed to create directory" log returns kFinishNow. As far as I can tell the "at once" distinction carries no behaviour an operation depends on, so the enum is noise that every new operation must get right.

I'm removing the enum rather than documenting when to use each value. Run becomes a function returning void, with a comment that the run ends with statistics afterwards. Each operation loses its trailing return, and CreateFileSystem's early exit becomes a bare return. The VerifyOperation declaration changes too. The dispatcher that reads the result must stop branching on it. I still need to confirm that it handled kFinish and kFinishNow the same way, so that nothing after the operation used to be skipped. A test should check that each operation, including CreateFileSystem's failure path, still ends with statistics.